The Atom panel can't be used without the whole main window. It is built from the form's Panel3 dock and writes its widgets back into the form. Which atom it refers to, and whether the user changed the fields, are both kept on the form. For the image minimum function it reaches into the Grid Map panel's checkboxes and calls that panel's calculate handler. So the panel can't be built or tested alone, and the main window stays cluttered with its state. The panel should keep its own state and ask the surrounding window only for the few things it needs. Its behaviour should stay the same.

Today AtomPanel takes a TForm1 and a GridMapPanel. It parents itself to form.Panel3 and then sets the form's AtomNameEdit, AtomXEdit, AtomYEdit, AtomZEdit, DeleteAtomBtn and CalcIMF to its own widgets. The panel's state lives in form fields. Panel3Tag is the selected atom or -1, and AtomNameEditTag is set to 1 as the change mark. Cancel goes to form.AtomCancelClick. Repaints go through form_.FormPaint with the sending button. Insert ticks the form's AtomsOnOff checkbox. An eventFilter turns Esc into undo-and-hide and Enter into insert. CalcIMFClick ticks gridMapPanel_.Patterson, unticks SMF and calls CalcOkClick when the grid is not a Patterson map.

That is the root of the coupling. Nothing here needs the form itself. The panel needs the atom list, the model, the dock and a handful of window services. So I'll give it a Session for the data, a ViewHost for the services, and the QDockWidget it fills. The ViewHost services are floatPanel, showOverlay, requestRepaint, setStatusText and requestPattersonMap. The selection becomes selectedAtom_ and the change mark becomes edited_, with read-only accessors for callers and tests. The code that fills the fields on a click, and the code that floats the panel and focuses the name, probably sits in the main window today. I'll move it in as showAtom, showPoint and open. showAtom sets the selection, clears the mark and enables Delete. showPoint clears the name, selects nothing and disables Delete. open enables the image-minimum button only when the reflections are usable, and only when the dock is hidden.

I could keep an eventFilter override here. But every panel repeats the same Esc and Enter handling, so I'd rather use shared helpers from the panel widgets header, UndoAndHideOnEscape and OnKeys. I'll also hide the dock when Esc is released in a field. That way Esc still closes the panel when its press was taken by something else.

For the Patterson step, I'd rather not have the panel tick another panel's checkboxes. The host gets one request that yields a Patterson map or reports failure, and the panel returns early if it fails. The GridMapPanel reference then goes away entirely. After the calculation, the panel records MinimumFunction::Image and the typed centre on session_.map when a map view exists, then asks for a repaint. The repaint was FormPaint's job before. I still need to check that the map view reads those two fields.

Edge cases. insertAtom still treats any selection outside 0..count-1 as "append". It then selects the new last atom, marks the list unsaved, and asks the host to show the atom overlay. An unchanged panel pointing at an existing atom must still leave that atom alone, including its displacement and occupancy. The coordinates are converted before anything changes, so a bad number raises ConversionError with the list untouched. showAtom indexes the list without a check, so callers must pass a valid index. deleteAtom relies on the Delete button being disabled when nothing is selected.

Outside this file, the main window has to construct the panel with the session, itself as host and the dock. It must drop Panel3Tag, AtomNameEditTag and the copied widget pointers, and route its atom clicks to showAtom or showPoint and open. The header changes to the new names and to model/vec.h.

Tests with a fake host should pin down several behaviours. Append selects the last atom and requests the Atoms overlay. Insert on an unedited selection changes nothing, and after an edit it replaces the atom. A bad coordinate raises and leaves the list unchanged. Delete clears the selection and disables the button. A refused Patterson request sets no status text. Enter inserts, and Esc undoes the field and hides the dock.